The result window can't show the stresses at the checked cross-sections. After an evaluation, users need a table for each checked station that lists every tendon's force, eccentricity and the resulting moment, ending in a "celkem" total row. If a section value such as the area A is missing, the window should name that value and show no table. Users should reach this window from the result window, return to it with the back button, and copy or save its tables like every other table.

The application shell owns every window as a unique_ptr. Its constructor wires their navigation signals to showInFront. The result window, Form11, already leads to the tendon tables in Form12 and back again. The section-stress view itself is a window of its own, with a grid per checked station and a label for missing section values, so I'll treat it as a finished class. What the shell lacks is ownership of that window, the routes in and out, and the export hooks.

I'll add a sectionStress_ member, constructed last from the same context, with a sectionStress() accessor beside form12() in the header so tests can reach it. Form11 needs a sectionStressRequested signal, probably tied to the BitBtn13 button. That signal goes to showInFront(sectionStress_.get()), and the window's resultWindowRequested goes back to Form11, the same pattern as Form12. The window joins the export loop, so its QTableViews get addTableExport.

That loop calls findChildren when the shell is constructed. If the window creates its grids lazily, only when the evaluation runs, they would miss the export hook. I still need to check that it builds its grids up front and only hides them when there are fewer stations. The declaration order matters too: sectionStress_ comes after form12_ and is destroyed first, which is fine because its connections use this as context.

A test should drive a simple beam through BitBtn21 and then BitBtn13. It should check that the result window hides and that the stress table has the five tendon rows plus "celkem", with the expected cells for tendon 1. It should check that BitBtn1 leads back. With the area cleared, no table should show and Label2 should name "plocha A".